The small coverage view in the live capture panel gets cramped at the size its dock gives it. The map, its direction labels and the turning advice crowd or clip one another. At every window size we test, the live view should show the map with its advice, or whatever part of them fits, and every label should stay readable.

Today CoverageWidget always puts the advice across the bottom. Its height comes from wrapping to the full width, and the map, twice as wide as high, takes whatever is left above. In a narrow or low dock this leaves a tiny map whose inside labels (+x, +y, −y) cannot fit. I want the layout to pick between advice under the map and advice beside it in 0.4 of the width, taking whichever gives the larger map when the beside text fits. If neither leaves a map at least SmallestMap wide, it shows the map alone, or else the words alone. The direction-label code should drop the three inside labels when the box is too narrow for them. The live panel's counters label needs word wrap, and its controls need polishing before their width is measured.

The test already checks label faults in the main views at each window size. I'm extending it to the live panel. It shows the panel's parent dock, finds the panel's CoverageWidget, shows the calibration in it, grabs it, and requires that some labels were drawn and that labelFaults reports nothing. That checks whichever arrangement the layout picks at the size the dock gets.